When the document list's background reader cannot read a row's pages, preview picture or detail from the archive, the row is shown as one with no pages or preview, and the user is not told. A failed read should be reported as an archive read failure, the same way failed list pages already are, instead of passing as empty data.

The batch reader's completion callback only passes the batch to `m_model.rowsRead(rows)`. Each row now carries an optional `readError`, which the row query fills with the connection's first error. The callback does nothing with it, so the list fills as though the archive were fine. The host interface gains `RowsUnreadable(const Error&)`, and the controller forwards it to `SubArchiveReadFailed`. I keep the model update as it is so the rows still draw. Then I look for the first row with a `readError` using `std::find_if` and report only that one, because one failure per batch is enough and a whole batch of failures should not become a flood of messages.

`m_host` can be null, so the call needs a guard. Rows whose read was cancelled have their error cleared before they arrive here, so cancellation does not count as a failure. Tests should pin down that a batch with an unreadable row calls `RowsUnreadable` once with that row's error, and that a clean or cancelled batch does not call it.